When a source line holds a huge garbled or misspelt word, the compiler's error and warning messages quote that word in full. A line several megabytes long turns into megabytes of error output, and twenty such lines multiply that. Any word a message quotes should be cut to a short fixed length, marked as cut, and never split inside a multi-byte character. Then a fault report stays a readable line whatever the input holds.

Right now messages carry the offending word verbatim inside single quotes. joinErrors puts them one to a line and stops at MOST_ERRORS, but it never trims the length of any single message. A 400000-byte name, which gives "... is not a parameter name", is printed whole. Warnings from pieceWarnings, the event-count mismatches in compilePiece, and errors from buildSongImage or reachLoudness all go out untrimmed in the same way.

I'll add one helper in the source text module, shortenQuotedWords. It finds each '...' pair whose inside has no space or tab, cuts any inside longer than QUOTED_WORD_MOST (60) and adds "…". I'm not capping the message's total length. That would cut off the useful tail, such as "is not a parameter name". An apostrophe needs care. In "the track's word 'bbb…'", the first pair spans several words, so I skip it and take the next quote as the new opener. That way the real word still gets cut. To avoid splitting a UTF-8 sequence, I step the cut back while the byte there is a continuation byte. joinErrors calls the helper on every message, and the warning, mismatch and build-error paths in compilePiece and the warning path in compileSource call it as well. Other places that emit quoted words probably need a look too.

The test builds twenty lines, each with the 400000-q name. It checks that the whole error stays under 20×200 bytes and that the shortened quote appears. Table cases pin down the edges: 61 characters get cut, exactly 60 stay as they are, the apostrophe sentence works as above, and an é that straddles the cut is dropped whole.